When a PostgreSQL server freezes while a connection reaches it through the ODBC driver (as a Bruma queue does), a call such as a COMMIT can hang forever. The watchdog cannot cut the link the way it does for native connections. ODBC connections to PostgreSQL should behave like native ones. A stuck call should end past its limit and margin, the connection should count as lost, and it should reopen once the server resumes.

Today `AdaptadorPara` picks the adapter from the Qt driver name alone, and for QODBC it builds `TAdaptadorOdbc` from just the lost-connection flag. The ODBC adapter has no way to act on the connection's socket, so when the watchdog fires there is probably nothing it can cut, and the blocked call keeps waiting. To cut the link, the ODBC adapter needs to find the socket once the connection opens. It asks the server for `inet_client_port()` and `inet_server_port()`, then scans the process's descriptors for the TCP socket with those ports. It also needs the configured driver id (`FDriverName`). I could have tried to get the socket from the ODBC driver handle, but that is driver-specific. The port lookup only assumes a direct TCP link. When no socket matches, for example through a proxy, it leaves the socket at -1.

In this file, `AdaptadorPara` gains a `driverId` parameter that is passed only to the ODBC adapter. `AbreConexaoQt` hands it `FDriverName`. The Firebird, Postgres and default adapters stay as they are. A test should freeze Postgres and run each call both natively and via a DSN. It should check that the call ends before a safety thaw had to release it, and that the connection counts as lost.